Exporting a large year's full report is slow. Each record's 31 text columns are looked up by name, one key at a time. Filling the report sheet should get faster, and every row must hold exactly what a by-name read gives, whatever keys each record happens to have.

Today the full report's cells come from a static `appendReportCells`, which appends each field of `kReportFields` followed by U+0000. It is probably called from `ReportSheet::addRecord` for every record. That means 31 name lookups per record, and hasil_cek and is_konfirmasi are worded specially. Records from the same view nearly always share one key layout, so I want to remember where each field sits among a record's keys and reuse that position. The remembered layouts go in a reader owned by `ReportSheet` through a `shared_ptr`, so copies of the sheet share it, and `appendReportCells` leaves the public interface. I also turn the field table into key/wording pairs so the wording is data rather than string compares.

The edge cases are records whose keys differ: a missing field, a field replaced by another key with the same key count, other keys sorting between fields, non-ASCII keys, and more layouts than are cached at once. A test should compare every row against a plain by-name read across all of these, with mixed value types.